When connection strings are logged or shown, the password is supposed to be hidden. Today that only holds for the simplest form, such as PWD=value. Values in braces, in single or double quotes, with escaped closers, with spaces around the key or in a different letter case, or with an unterminated brace can leak all or part of the secret. Every form of the password should be masked, and the rest of the string kept readable.

The masking helper needs to follow the same quoting rules that the connection string parser applies. The existing key/quoting test already checks that ConnectionValue finds keys and values. So the masker should find the password key in any letter case and with spaces around the '=' ("pwd = ", "PwD"). It should accept both PWD and Password as the key. It should treat a braced value as running to the matching close, with '}}' as a literal brace, so "{top}}sec;ret9}" is one value. Single-quoted and double-quoted values count too, and a doubled quote inside them is not a closer. If a brace is never closed, as in "{top;secret9", the value runs to the end of the string. A simple split on ';' cuts at the first semicolon inside the value and leaves the rest in clear text. That is the kind of partial leak I want to rule out.

For the test I loop over all these forms, with the password both before and after UID and with the unterminated case at the end. For each one I assert that neither "secret9" nor "top" survives. This catches a leaked fragment on either side of an inner separator. I also assert that "***" appears, so masking really happened, and that "UID=u" is still intact, so the masker does not overrun into the next pair. The test needs the connection-string header included.